The receive side's playout delay does not follow the network. It uses a fixed extra margin on top of the third-party jitter buffer, so a clean link pays latency it does not need, and a stall longer than the margin still causes dropouts. When the audio device plays silence in place of a frame, the channel has no way to account for it, so playout falls out of step with the stream. I want the delay to track how packets actually arrive. It should grow when packets come late, drop again once they stop, and stay aligned across device gaps.

Today the channel holds an opaque speex jitter buffer pointer, created with the engine frame and a 40 ms margin (kJitterMargin). Next to it sit spanNominal_, a decoded pcm_ vector and missingRun_, which counts missing frames against kMaxConcealFrames so that long loss turns to silence instead of noise. The speex buffer decides the delay on its own terms. The margin is a guess for a busy machine, not something measured. I replace all of that with a buffer we own. It stamps packets in extended engine samples and sizes its delay from the least (timestamp minus local play position) over one-second sub-windows. It grows the delay at once when a packet is late and shrinks it a step at a time. That lets the margin go to zero. The concealment cap moves inside the buffer as kMaxConceal, so missingRun_ and spanNominal_ go away.

The buffer has to call back into the codec to decode or conceal. Those calls touch decoder state that lives under mutex_, which the playout path already holds when it pulls. So Channel implements the buffer's Source interface directly, as private inheritance, with decode and conceal as private overrides. This fits better than passing callables around, and it keeps those hooks out of Channel's public API. Because Source has a virtual destructor, ~Channel becomes override. The buffer is now a member by value, so construction passes the margin and the destructor no longer frees it. startPlayout no longer clears the old pcm_, and the old pcm_ member gives way to playout_. I still need to check how resetReceiveStream and the payload-type switch through lastDecoderPt_ reset the buffer.

I add skipPlayout so the engine's playout thread can report samples the device replaced with silence. Skipping them keeps the stream position honest. Tests should check that the delay grows after a late packet and shrinks once it leaves the window, and that a malformed payload is concealed. They should check that concealment turns to silence after the cap, and that a skip keeps later output aligned.